When a message has been forwarded but its move to the sent archive fails, the next run forwards it again, so the recipient gets a duplicate. Messages deferred for a temporary reason also stay queued forever. Sent messages should never go out twice. Messages that still cannot be sent after a bounded time in the queue should be moved to the failed archive.

Right now queuePass takes each usable pair, runs the spam check, then calls ReenviarMissatge. A Deferred outcome leaves the pair where it is. Any other outcome goes through moveOrLog into CarpetaSiEnviats or CarpetaNoEnviats. Nothing in the queue remembers that a server has already accepted a message. So if that move fails, the pair is still there unchanged and gets forwarded again. A Deferred pair has no upper limit on how long it stays. My fix is to rename the forward-to file to the sent mark before the move. That way a failed move leaves a name the pass knows as sent and only moves. If marking itself fails, I log it and move under the original name. Deferred pairs past kQueueLifetimeDays go to the failed archive with a logged explanation.

I'm putting this outcome handling into a new member, fileForwarded. moveOrLog gains a FolderSyncs parameter so that folder syncs can be batched across the pass: flushed when due, and flushed again at the end. I also want a stop request during the spam check to leave the pair queued rather than forwarded. Tests should pin down several cases. A marked pair is only moved and never forwarded. A failed move after Sent does not resend. Deferred within the lifetime stays queued, and past it goes to the failed archive. Refused goes to the failed archive.